Drawing a rules page reads and writes a hidden process-wide text state (face and line colour) and a shared global font. So each page's look depends on which page was painted before, and repainting the same page can change what the next paint sees. Tests have to reset that global by hand between cases and restore "Helvetica" afterwards. I want the rules page drawing to depend only on what the caller passes in, with the font taken from the drawing context. Then a paint is repeatable, tests are independent, and the shared pen/brush/font globals can go.

Right now `pageTextState()` hands back a function-local static `PageTextState`. `drawPageText` resets its `lineColour` to black and reassigns `face` whenever a line's face is not `PageFace::kInherited`. `drawPageLine` reads face and colour from it. `drawRulesPage` assigns "Helvetica" to it for the page number, so the next page's inherited cover lines use that face. Alongside this, every font goes through `currentFont()`, a static `FontHolder` shared by all painting. The result is a sequence dependency. The first page ever drawn inherits an empty face, and later pages inherit "Helvetica". The rules test has to clear the face, copy it before each page, and put "Helvetica" back at the end of each iteration.

My fix is to pass the state in. `drawPageLine` takes a `const PageTextState&`, and `drawPageText` and `drawRulesPage` take a mutable one, because they still change face and colour as they go. Callers own the state. A test that walks pages 1 through 9 can carry one object across them, just as the old static did, so the inheritance behaviour can still be checked deliberately. The font comes from `page.font()` on the `DrawingContext`, in `textCell` as well as in the drawing functions, so the font and the context that selects it stay together.

I considered keeping the static and resetting it at the start of each paint. That would still hide a global and would leave the `currentFont()` coupling in place. Making the state a parameter is more honest, and it lets me delete `currentPen`, `currentBrush` and `currentFont` from the holder header and its source. The left panel and number selector only need a local `FontHolder`, because they create, select and colour the font in one go.

The screen needs a starting state. Every page ends by setting the face to "Helvetica" and the page number is drawn in black, so the steady state after any page is known. I'll add `stateAfterAPage()`, which returns a state with that face and black colour. `MainWindow::paintRulesPage` builds one fresh each paint, so painting changes nothing persistent and every page looks the same whichever page came before. The Helvetica literal moves to a named constant, `kPageNumberFace`, because both the page number and `stateAfterAPage` use it. The screenshot helper in the other tests should start from the same state, so its images match the screen. While I'm in `MainWindow`, the `setDisplayPalette()` call in `setScreenMode` also goes, as part of this change.

For edge cases: a default `PageTextState` has an empty face, so the first cover lines of a page drawn from a fresh default state inherit nothing. That is the old behaviour on a cold start, and the screen avoids it by using `stateAfterAPage`. Pages outside 1–9 return early from `drawPageText` before touching the state, so the passed state is left as given. After the page text, `drawRulesPage` still assigns the page-number face to the caller's state, which is what the next-cover test checks. Callers that compile against the old signatures all need updating.

The tests should pin down four things. A line asks the context's font for the given face and size. `drawRulesPage` leaves "Helvetica" in the caller's state, not in any global. Page bitmaps still load once across repeated visits when one state is shared. The overlap test carries one state through the whole page sequence and redraws the texts alone from a fresh state holding the face that page found, with no manual restore afterwards.